The tasks-list panel tests give every task the same title, "objects/apple". Because of that, nothing checks that the panel shows its tasks in the right order or that each element carries the text of its own task's title. A swap of tasks between places, or a text looked up from the wrong task, would pass unnoticed. I want a test with tasks that each have a different title and more tasks than there are places. Once the panel settles, it should confirm that the shown tasks stand top to bottom in the list's order, each under its own localized title, and at rest.

Today the fixture's start(n, shown) opens the "demo_by_title" level and builds a HandList. It calls add_title("objects/apple") n times, sets the output group to shown, hands the list to the game and creates the TasksListPanel. Each element has task, text, y and speed, but with identical titles the text tells one task from another not at all. The existing tests only cover fading, sliding and the bottom edge.

I will split start into a general start_titled that takes a vector of titles. start(n, shown) becomes a thin wrapper that passes n copies of "objects/apple", so every existing test keeps its setup unchanged. I prefer this to adding a titles parameter with a default, because the old call sites stay simple and the new test can say exactly which titles it uses.

The new test uses six distinct titles with three shown, so the list has to choose. I run the panel twenty steps of 0.05 so everything settles. Then I read list->shown_tasks() and assert that there are three. I also assert that there are three elements, which I take to be in top-to-bottom panel order. For each place, the element's task must equal shown[i]. Its text must equal Skin::primary()->text("menu/objs/" + titles[task]), using the task index to pick the title. Its speed must be zero, and from the second place on its y must be strictly greater than the previous one. I compare against the list's own shown order rather than assuming indices 0, 1 and 2, since which tasks are shown is the list's choice. Whether elements() returns panel order or creation order probably needs a look, because the assertion depends on it.